The connection dialog has two problems. First, the COM port list is filled only when the dialog opens, so a modem plugged in later never appears until the dialog is reopened. The list should find the ports again each time it drops down, keep the current choice while that port still exists, and give each entry a tooltip naming its device. Second, the PAN ID field accepts or rejects keys by the character the current layout produces. With a Russian layout, the keys A–F type Cyrillic letters and are refused, so hex digits cannot be entered without switching layouts. The field should decide by which key is pressed, whatever the layout.

Today eventFilter takes QKeyEvent::key() and passes it to both IsEnterOrEscape and FilterPanIdKey. On a Cyrillic layout, key() is the code point of the capital Cyrillic letter, so the hex check fails for every letter key. On a French layout, the key in the US Q position yields Key_A. I want the PAN ID filter to see the physical key instead, taken from the native codes the event carries. The XKB keycode and the virtual key look like the right sources, and the new PhysicalKey helper in the UI layer will map them. Enter and Escape stay on key(), since those keys do not move between layouts.

For the port list, the widget the template builder creates for combo boxes will become a DropDownList with an on-drop-down hook. In ConnectControls I attach RefreshPortList to IDC_COM_PORT. Because DropDownList has no meta-object of its own, qobject_cast won't do, so I use dynamic_cast to a reference. RefreshPortList refills the list while keeping the current text and sets the tooltips, but it stores nothing.

Tests should pin the filter to the key's place. On Russian layouts, the A, F and C keys and digit 1 pass, while G, Z and the period key fail. On French, the A key passes even though it sits where US has Q, and the Q key fails. Shift+1 passes and gives "!". Each case checks that the field shows the layout's character, or nothing when the key is refused.